The knowledge of what the instrument's text lines look like is scattered. Writing those lines lives in one place, but recognising the time-base and volts lines sits with the scale tables, and spotting the zero-reference line, reading its value and parsing the five-character sample lines all live inside the transfer state machine. The 0..255 reading rule is defined twice. I want one home that both writes and reads the instrument's line format, so the two directions cannot drift apart. The transfer logic should keep only its sequencing, and it must accept and reject exactly the same lines it does today.

Today the instrument-lines source writes the lines. EncodeTransfer and CheckReading enforce that readings fall in 0..255. Reading them back is spread around. MatchTimeBaseLine and MatchVoltsLine are declared and defined next to the scale tables. IsZeroReferenceLine is declared in the transfer-state header. TransferState::ClassifyLine pulls the zero value from the last three characters and parses the sample index and value inline. TransferState.cpp keeps its own SampleLineLength, MaxReading and IsReading, which duplicate the limit behind CheckReading's "outside 0..255" message.

I'll move all of the recognisers into the instrument-lines file and give the readings limit a single MaxReading and IsReading there, which CheckReading then uses too. I'll also add two small parsers. One returns the zero-reference value, the other returns an optional index/value pair for a sample line, and the match functions stay unchanged. I'd rather not have TransferState call TextToInteger directly, because the line layout (which substrings hold which field) is format knowledge, not state-machine knowledge. ClassifyLine keeps its ordering flags and LastSampleIndex, and now only asks "is this a valid sample?" The bound check changes in form from index > LastSampleIndex to index >= SampleCount, which is equivalent. The zero-value parser gets its own length guard for lines shorter than 3. The marker check already implies a longer line, but the parser should stand on its own.

The header for instrument lines has to declare the moved functions, the sample pair type and SampleLineLength, since TransferState still tests the line length. The TextToInteger include moves with the code. The old declarations in the scale-tables and transfer-state headers go. Tests belong with the module. They should pin down several things: padded-first exact matching; rejection of case or spacing variants; a zero value of 256, or a non-numeric tail, giving nothing; sample index 95 accepted; sample index 96 rejected; and the round trip between writing and reading.